Simulation and mission code reaches into the render layer's top bar. It does this to format numbers for messages and to refresh the population and date. The simulation should not depend on rendering. Number formatting should live in a neutral place, and top-bar updates should go through the report mechanism.

This file builds the earthquake casualty and theft messages with render::FormatNumber, so it includes render/top_bar.h. It needs nothing else from the render layer. That include is the only thing tying these simulation routines to rendering. I want the formatter in core, as core::FormatNumber in core/number_format.h, so the simulation, the status columns and the tax rate caption can all format numbers without touching render. The other option is to keep calling into render and accept the dependency, but that is exactly the coupling I'm removing.

Direct calls to ShowPopulation and ShowDate from the month-end and mission code become context::ReportPopulation and context::ReportDate. They get new population and date event kinds that render's ShowReport dispatches, and render then includes top_bar.h itself. The message text must not change. A test should check that the casualty count and the stolen quarter of the gold come out with the same formatting as before. The arithmetic, the 0.25 and 0.75 split and the month and year checks stay as they are.